Today the word drills can hang. If a text the user opens, or the dictionary path, names a named pipe or a device instead of a normal file, the reading thread blocks. Because the drills wait for their loads when they are destroyed, closing the program then hangs too. A broken dictionary is reported as if it were missing, so the advice to install hunspell-sl is wrong. A binary file opened as a story gives a confusing result. The program should refuse non-regular files with a clear reason, say when the dictionary is damaged, and never hang when it quits.

Right now openTextFile builds a QFile on the absolute path and calls open(ReadOnly). The dictionary goes through words::readDictionary, which reads with an ifstream. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, the reads may never end. This all runs on m_pool threads, and ~WordDrills calls m_pool.waitForDone() with no limit. A single stuck read therefore keeps the process from exiting. The only way out of this file is to open through openRegularFile, which the other readers are moving to as well: the settings backend, the CLI stored settings, and wordlist's readFile. It returns a descriptor, or an error code when the path is not a regular file. I then give that descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself.

The error message needs a human reason. A plain errno number isn't one, and file.errorString() gives only "Unknown error" here because QFile never got a path. So I add a small reasonText helper built on systemErrorText. The text comes back in CP1250, so I convert it with fromCp1250. Then I drop the trailing period and lowercase the first letter so it fits after the colon in "Datoteke „%1“ ni mogoče prebrati: %2.". If error is zero, the failure was in QFile::open, and I fall back to file.errorString().

Guarding the open is still not enough. A reading can also stick in the system, for example when a network folder disappears, and the destructor must not wait on that forever. I can't keep the QThreadPool as a member and wait with a timeout. If the wait gives up, the queued done lambda still captures `this` and would run on a destroyed object. So the pool and a relay QObject move into a heap-allocated Background struct, which is forward-declared in the header. Results are posted to the relay, not to `this`. The destructor sets abandoned, then waits up to kLongestWaitAtEndMs. It deletes Background only if the pool finished, and otherwise leaks it on purpose so that end of process stops the thread. The flag is touched only on the main thread. I believe this is sound for two reasons. First, the relay lives on the main thread, so the queued lambda runs there. Second, the lambda checks abandoned before calling done, which captures `this`. One point needs care: once the pool has finished and Background is deleted, a result still queued to the relay is dropped, because deleting the QObject discards its pending events.

On the dictionary side, readDictionary now takes an optional `bool* damaged`. The Loaded struct carries that flag, and the work lambda fills it before it checks for a list. When the flag is set, the done handler shows its own message saying the file is damaged and the package should be reinstalled. That replaces the "not installed" message, which would be misleading here.

I also reject binary text files. Once a file has passed the empty check, any NUL byte in it means it is not a story. The rejection message names the file and gives that reason.

For tests, a few behaviours should be checked:
- Opening a FIFO returns at once with a problem, not a hang.
- A file containing a NUL gives the binary message.
- A damaged dictionary sets m_dictionaryProblem to the damaged text.
- A missing dictionary still gives the install text.
- Destroying WordDrills while a load runs drops its result without calling done.